Several screens, including the workbook screen, each keep their own private helper for reading a text column from a server result so that a missing column comes back as empty text instead of failing. The copies go by different names and must be kept identical by hand. I want each screen to read text columns straight from the result table. A column the server did not send should still come back as empty text, so workbook headers, course rows, history, month lists and teacher summaries keep rendering blank cells where data is absent. This removes duplication and stops the copies from drifting apart.

Every text field in this file goes through a local `Column(t, name)`. It checks `t.FindField(name)` and returns `t.AsString(name)` only when the field exists, otherwise an empty string. It is used in the header table (school, name, father's name, class, grade), the course table (course name, units, average, ranks, total average), the history tables, the workbook and student lists, the month combo, the teacher summary, and the `monthNames_` maps filled in `WorkbookListDrow` and `WTypeDrowForManager`. The consent, attendance, grades and survey screens each carry the same wrapper, called either `Column` or `ColumnText`. Some of them also carry their own `Trimmed` or `IsDigits`.

That is the problem. Four or more copies of one behaviour, under two names, that nobody keeps in step. The guard belongs in the table's text accessor. Every caller wants "empty text for a column that isn't there", and none of them wants an exception or garbage for a missing text field. So I am dropping the wrapper here and calling `t.AsString(column)` directly. That only keeps current behaviour if `AsString` itself returns an empty string for an absent field. I need to confirm that in `TMemTable` before relying on it. If it doesn't, that accessor is where the fix goes, not back into each screen. Renaming the wrapper or hoisting it into a shared header would still leave two ways to read a column, and the plain accessor would still be the one people reach for.

I am deliberately leaving the numeric reads alone: `AsInteger("WrkType")`, `AsInteger("ClassLev")`, `AsInteger("WrkTypeId")`, and `AsInteger`/`AsFloat` on `tedad`, `maxgrade` and the rest. They were never wrapped here, so their behaviour does not change. The survey screen's `CountOf` still checks `FindField` before `AsInteger`, which suggests the integer accessor is not assumed to be tolerant. I won't touch that. The other screens' copies go in the same pass. The attendance screen still calls `Trimmed` after its local copy is removed. So a single shared `Trimmed` has to be reachable from that file, probably through the common utility header, or it won't build. `IsDigits` and the grades screen's `Trimmed` need the same check at their call sites.

On edge cases, an absent column and a present-but-empty value must both yield "". `MarkText("")` and `WorkbookMark("", level, …)` must cope with empty input, as they already do today when `Column` returns "". `CourseTable` sets `total` from the last row's `WrkTotalAverage`, and `HistoryTables` keeps the last row's counts and ranks. Both patterns depend only on what the accessor returns, so nothing changes there. The full name is still built by joining `UserSname` and `UserLname` with a space, so a missing surname still leaves a single leading space, exactly as before. NULL values from the server need a look: if `AsString` renders NULL differently than an absent field, the output could change for rows that used to go through the `FindField` path. In practice that path only covered missing fields, so NULL handling should already match.

For tests, I want to pin down the contract the screens now depend on. `AsString` on a table without the named field returns an empty string and does not throw. Above that, a header table built from a result that lacks `StdFathername` should render an empty cell in that position. A teacher summary whose rows lack `ClassName` should still produce one row per record. A workbook list row whose `WrkTotalAverage` is missing should still render its title, with whatever `WorkbookMark` gives for empty input.

Finally, I'll grep for any remaining `FindField(...) ? ...AsString` ternaries and leftover `Column`/`ColumnText` helpers in other screens, so the pattern doesn't survive somewhere else.